Whole numbers from 2^19 up to 999,999 already fit in six digits, but the export number formatter still sends them through its general scaling route, not its whole-number shortcut. That route gives the right text but costs more on data full of such values. The shortcut should cover every whole number below 10^6, and the route-boundary test should check the values where the routes now actually meet.

Right now the fixed-notation writer uses the whole-number route only when `power < 19` and the bits below the point are all zero. `power` is the binade of the magnitude, taken from the row. So whole numbers in [2^19, 10^6) skip the shortcut and go through the scaling, which is exact for them but slower. The limit comes from the binade test and has nothing to do with six digits. I keep the check as integer work on the value's bits so that a wrong guess between whole and not costs little. I drop `power < 19` and instead compare the magnitude's bits, with the sign bit cleared, against the bits of 1000000.0. Positive doubles order like their values, so this is a true `< 10^6` test, and it needs no double comparison that would chain through flags. The new comment notes that `power` is at most 19 in this row, so `bits << (12 + power)` still has a meaningful shift. 10^6 itself has seven digits and must stay off the shortcut, which the strict `<` ensures.

In the test, 524287 and 524289 were there because 2^19 was a boundary between routes. It no longer is, so I remove them and rewrite both the test's header comment and the comment inside the loop. The cases that matter now are 999999, 999999.5, 1e6, 1000000.5 and 1000001, each with its one-ulp neighbours, plus the values around 2^20, all checked against the digit-by-digit derivation.